Parsing a catalogue page or a table of contents takes longer than it should. Each time a regular expression is built, even one the parsers run over and over on page after page, the pattern is compiled and JIT-compiled again, and a fresh JIT stack of up to 8 MB is set up. For a 30-row list page or a 5,000-chapter table of contents, parsing should cost well under a tenth of the time it takes to fetch the page over loopback. Matching results must not change, and it must stay correct when several threads match at once.

Today RegexObject::create does all of its setup on every call. It builds a compile context with LF newlines, maps the pattern, calls pcre2_compile with the ECMAScript-flavoured options and runs pcre2_jit_compile. It then creates match data, a match context and a new JIT stack of 32 KB growing to 8 MB, and frees all of it when it returns. The parsers use only a handful of patterns, so almost all of that work repeats something already done. For short subjects, compiling and JIT-compiling is probably the larger cost, and reserving the stack comes next.

I plan to keep compiled patterns in a cache keyed by the pattern text together with the options. Case sensitivity and multiline change the options, and the same text compiled with different options is a different program, so the options have to be part of the key. The cheapest way is to put their raw bytes in front of the pattern string. The cache is thread_local. A compiled pattern with its JIT code can in principle be shared between threads, but a JIT stack cannot be used by two matches at the same time. A per-thread cache avoids locks and lets each thread keep one JIT stack, created once, which every match on that thread can use. A process-wide cache behind a mutex would need per-call stacks again, or a pool, and brings back the cost I am removing.

Entries are shared_ptr<pcre2_code> with pcre2_code_free as the deleter, so a pattern handed out stays alive even if the cache drops it. The cache is bounded at 64 entries. When it is full I clear it completely rather than tracking recency. The parsers' working set is small, so a full reset should almost never happen, and when it does, the cost is only a recompile. Compile failures are not cached: the function returns nullptr and create returns false as it does now. The compile context is still needed only for a compile that misses, so it moves into the helper. The JIT-compile result is still ignored, because the interpreter works as a fallback.

Some details need care. Match data and the match context stay per call. They are cheap, and match data is tied to one match's ovector. The JIT stack assignment keeps its null check, because pcre2_jit_stack_create can fail and matching must still work without it. The state stored in RegexObject has to hold the shared_ptr, not a uniquely owned Code. Otherwise a later clear of the cache would free a pattern that is still in use. I need to check how State keeps the code and change its type to match. Lifetime also matters: a RegexObject built on one thread and matched on another would use the first thread's JIT stack while that thread might be matching too. I should confirm that RegexObjects are not moved between threads, or note it.

The parsers are changing alongside this to use viewBetween and forEachBetween. The character scanner also gets a faster candidate search. A benchmark that compares parse time with fetch time for the list page and the table of contents will show whether the target is reached.

Tests should check that the same pattern compiled with different case or multiline settings gives different results, and that repeated creates match the same way as the first. The test should also create more than 64 distinct patterns and check that the objects made earlier still match afterwards. Another case is two threads matching the same pattern at once and getting correct results. An invalid pattern should still be refused every time, not just on the first try.